When a sort worker finishes, the driver is woken while that worker still holds the count lock and has not yet given back its slot. The driver then has to wait again before it can launch the next file or end the run. The driver should wake only once the slot is free, and it should be possible to see how long it slept after it could have acted.

In `SortWorker` the `lock_guard` on `WorkerCountLock` stays held until the function ends. So `WorkerCountChanged.notify_all()` runs under the lock, and before `--ActiveWorkers`. A driver woken by that notify immediately blocks on the mutex, and only after the worker unlocks can it look at the count. I want the order to be: step progress, record the time, decrement, release the lock, then notify. The woken driver then finds the lock free and the count already lowered.

The obvious alternative is to keep the notify inside the lock, because that keeps the condition variable's lifetime simple. But that alternative is exactly what causes the extra wait. Once the notify follows the decrement, the driver may read 0 without the lock, free the host and return, and the process may start tearing down statics while `notify_all` is still running. For that reason the condition variable becomes a reference to a heap object that is never destroyed, and the worker touches nothing else of the run after unlocking. The mutex is released after the decrement becomes visible, so its lifetime is affected as well.

I also add `LastWorkerEnd`, stamped under the lock just before the decrement, so the driver can measure its wake latency. The driver side still needs a look to actually use it. A test should pin down three things: `StepProgress` has happened whenever the count is seen at 0, the stamp is set before the count drops, and many short workers finishing near process exit do not crash.